When extracting an encrypted 7z archive "here" and the user presses Escape in the password prompt, the extraction should stop cleanly and leave nothing of that archive behind: no folders, no empty files, no partial entries that needed no password. Today that outcome is not pinned down, so a cancelled prompt could quietly leave stray directories and files next to the archive. Users expect Escape to mean "do not extract this one", and the output folder should look as it did before, holding only the archive itself.

The verbs tests already cover the happy path for an encrypted 7z: the password is typed into the "Enter the archive password" dialog and the extracted files are checked. Nothing covers the cancel path. A 7z built from a directory holds entries that need no password, such as the folder chain and a zero-length file, as well as entries that do. An extractor working through entries in order can create the folders and the empty file before it reaches the first encrypted entry and asks for a password. If cancelling only stops from there on, those earlier items stay on disk. The intended behaviour is that Escape abandons the whole archive, so whatever the extraction already wrote for it has to be removed or never written. How the extraction code does this still needs a look; the test should pin down the outcome, not the mechanism.

For the fixture I build src/dir with nested sub/deeper folders, an empty empty.txt and secret.txt, and pack it with 7zz using -psecret into out/locked.7z. That gives a mix of folders, a file needing no password and an encrypted one. I run extracthere with TW_REPORT_ELEMENTS=1, wait for the dialog and for the add_password element to be reported, and click into the edit. With no window manager, keys go to the window under the pointer, so the click is needed before xdotool sends Escape.

Afterwards I close the "Extraction progress" finish view, wait for the program to exit, and list out/. The only thing allowed there is locked.7z. That one equality check catches a leftover dir folder, a leftover empty file or any partial file at once. If extraction writes into a differently named folder, that folder also shows up as a failure, which is exactly what I want.